The test suite has grown redundant checks and leftover includes, which makes it slower to read and maintain. In the key-value store tests, the save test also reloads the saved file and compares it, work that is probably already covered by the tests that read files. Trim that duplication so each test pins down one behaviour, its name says what it checks, and the file includes only what it uses.

The save test in KeyValueStoreSave now does three things. It checks the exact text written, including key order and the formatting of the hex SERIAL_NUMBER and the float PI. It then builds a second KeyValueStore from the output, compares its Entries() with the original and reads SERIAL_NUMBER back with GetHex. Last, it checks that line breaks in a value cannot inject entries. The middle step tests loading more than saving. The exact-text assertion already pins down what Save produces, so reading the file back adds little here, as long as the load path and GetHex are covered elsewhere. Before dropping it I still need to confirm that the loading and typed-getter tests really do that.

I will remove the read-back and rename the test to FormatsAndOrdersEntriesAndKeepsLineBreaksOut, so the name no longer claims the round trip. The exact-output check and the line-break injection check stay as they are. I also want to drop the unistd.h include, but first I must check that nothing left in the file uses its calls, such as unlink, getpid or close. The same kind of cleanup is happening in the neighbouring test files, where overlapping tests and unused includes are also going.